The app's orange theme colour (RGB 255, 110, 39) is defined separately in several view controllers and cells, each with its own local constant or inline literal. The combined height of the status bar and navigation bar is likewise written as a bare 64 in many layout calculations. Changing the brand colour or adjusting for a different bar height means hunting through every screen, and missing one leaves the app inconsistent. I want one shared source for the theme colour and the bars height that the main tabbed view controller and the other screens all use, so a change in one place reaches every screen.

In this view controller an anonymous-namespace constant kThemeOrange holds kit::Color::fromRGB(255, 110, 39). It tints the navigation bar, sets the global NavigationBar appearance, and is passed twice as the selected and indicator colours when TabboContainerViewController is created. showTipsView and createAdViewWithImageUrls subtract a bare 64 from the screen height when placing the tips label and the banner carousel. The same orange is defined again in the web page, settings, post, and SMS form controllers, and written inline in CommentTableViewCell. The web page controller also has its own kBarsHeight of 64, and the settings controller has a private screenWidth helper. Every copy is independent, which is the whole problem.

My fix is a small shared Theme header exposing Theme::color() and a ScreenMetrics header holding kBarsHeight (and a width() helper for the settings screen). Here I delete kThemeOrange, swap its uses for Theme::color(), and replace the two bare 64s with ScreenMetrics::kBarsHeight. I am using a function for the colour instead of a header-level kit::Color constant. Each file's constant is initialised by calling fromRGB, so a shared global one would pick up static-initialisation-order risk across translation units. A function also leaves room for a runtime theme later. The bars height stays a constexpr because it is a plain number. I leave the 49 in showTipsView alone. It is probably the tab bar height, and only the 64 is part of this task.

The other screens need the same edits: the web page, settings, post, SMS form and comment cell files drop their local copies and include the new headers. PostViewController builds its own fake bar at height 64, which also becomes kBarsHeight. Other local colours, such as the settings background, placeholder grey and count colours, stay file-local because they are not the theme. I still need to grep for any remaining 255, 110, 39 literals or bare 64s I have missed. Some 64s are unrelated, like the settings kRowHeight, and must not be swapped.

No behaviour should change. Every replaced value is numerically identical, so layouts and colours render as before. A test should pin Theme::color() to RGB 255, 110, 39 and ScreenMetrics::kBarsHeight to 64. It should also check that the tips label and carousel frames come out at the same y positions on a given screen size, so the refactor cannot drift silently.